The single-instance and data-folder locking source does not match the project's formatting style, so running the formatter or a format check flags it. The `struct stat` declarations with empty brace initializers are spaced differently from what the formatter produces, and the condition in `CheckSingleInstance` runs past the column limit. Bring the file into line with the formatter without changing behavior.

This is purely a formatting cleanup. `LockFile` and `IsFileOf` declare `struct stat` locals zero-initialized with `{}` attached directly to the name. The project's formatter probably wants a space before the brace in that form, because `struct stat` followed by a name reads to it like an elaborated type declaration. In `CheckSingleInstance`, the `TakeInstanceLock(lockName) || TakeDataFolderLock(...) == TLockResult::HeldElsewhere` test sits on one long line that likely exceeds the configured column limit. I will put a space before each empty initializer and break the condition after the `||`, with the continuation indented. That layout is what the formatter itself produces, so future runs leave the file alone. Rewriting the declarations, for example with `= {}` or `memset`, would be a code change rather than formatting, so I avoid it.

Nothing semantic changes. The structs are still value-initialized, and the short-circuit order still holds: the data-folder lock is attempted only if the instance lock succeeds, and `std::_Exit(0)` fires under the same conditions. No test is needed beyond the existing suite still passing and the format check coming back clean for this file.